When a menu is opened from the keyboard, with Alt and its letter or with F10, and then closed with a single Escape, the keyboard does not go back to the list being edited. The next letters typed are taken as menu titles' letters and can open another menu, instead of going into the text at the caret. The same happens in the run window, where the next keys should reach the running program. One Escape should hand the keys straight back, so the user can carry on typing.

Today, after a keyboard-opened menu closes with one Escape, the menu bar probably stays in its keyboard-navigation state. In Qt that is the state where the bar keeps the highlight and takes plain letters as mnemonics, until a second Escape or a click clears it. So the letters typed next, like "e" or "f", open the Edit or File menus instead of reaching the text editor. In the run window they are taken from the program the same way. What I want is for the Escape that closes the popup to also leave the bar's navigation mode and give focus back to the widget that had it before: the list's text view, or the run view. I will probably do this in the window's menu handling, by watching the popup close, rather than by telling the user to press Escape twice. I still need to look at where that is best hooked in.

The test should cover all three ways of opening a menu: Alt+E, Alt+F and F10. For each one it puts the caret at a known place, opens the popup, closes it with one Escape, then checks that window->focusWidget() is the text view. It then types "ef", expects both letters at the caret, and expects no popup to be open. On the offscreen platform the window stays inactive after a menu closes, so the test sends keys to the window's own focus widget. The run-window test does the same with Alt+C, Alt+1 and Alt+W, comparing the key buffer against Up and A, and a real-keys test under xvfb repeats the check with xdotool.